When the setup record's folder name contains a double-byte character whose second byte is 0x5C, such as "ソ" (83 5C), the "\data" suffix check misfires. The 0x5C is read as a backslash, so the folder is wrongly taken as already ending in data. The destination guess should only match "\data" where a real backslash starts it, so Japanese folder names resolve correctly.

Right now DestinationFromRecordFolder calls plain std::string::find for "\\data". That is a byte search. A folder like "C:\ソdata" matches at the 5C trail byte of "ソ", so the code skips appending "\data" and then probes the wrong candidate. Other places in the codebase already walk character by character for the same reason: FindGamedata and FindDataWord each have their own loop. Those loops are being folded into a shared FindText in path_text, which steps by CharLength and only compares at character boundaries. I'll use that here instead of writing a third hand-rolled loop.

I'm also flipping the ternary into a named hasData bool so the intent reads directly. The FitsSetupValue and PathIsDirectory checks stay as they are. The FindText tests should pin down three cases. First, "C:\" + kSo + "data" finds nothing. Second, "C:\" + kSo + "\data" matches at 5. Third, an ordinary "C:\game\data" matches at 7.